The test that maximizes a fixed-size main form and a dialog checks only once, three seconds in, whether both kept their 500×110 client size and are not maximized or full screen. On a busy machine the window manager can answer later than that, so the test fails even though the forms behave correctly. It should give the window manager more time while still failing when the size is really lost.

Right now a single `QTimer::singleShot` at 3000 ms calls `KeptSize` on `MainForm` and `Dialog`, stores the result in `ok` and closes the main form. `KeptSize` prints the caption, size and window state whenever a form is off. If the compositor is slow to handle the maximize requests and the forms' responses, that one look lands too early and reports a failure. Raising the delay would only slow every run and could still be too short. Instead I keep the 3000 ms start and then poll with a repeating `QTimer` every 100 ms, counting looks. I close as soon as both forms are kept, or at the 180th look, which gives up after roughly another eighteen seconds.

Because the early looks are expected to fail, `KeptSize` gets a `tell` flag so it prints only on the last look. Otherwise stderr would fill with noise. I compute the main form's result into its own variable before combining it with the dialog's, so both are always checked, and on the last look a failure reports both forms, not just the first one found wrong. A test should still fail if a form ends up maximized, and should pass once the late answers arrive.